The access specifiers in this header sit flush at column zero, while member declarations are indented four spaces. That does not match how the rest of the codebase is formatted, so diffs pick up noise whenever someone runs the formatter over the file. The request is for `public:`, `protected:` and `private:` in every class here (Control, Image, Label, Line, TextBox, Timer) to follow the project's indentation convention for access labels. It is a whitespace-only cleanup, so nothing about the classes, their members or their behaviour should change.

Every class in this header puts its access labels at the left margin. Control opens with `public:` and later has `protected:`. Image, Label, Line, TextBox and Timer each have `public:` and `private:`. The members under those labels are indented by four spaces. The labels are the one thing out of step with the indentation style the project wants, where access specifiers sit two spaces in, halfway between the class brace and the members.

The fix is to indent each of those labels by two spaces and touch nothing else. I could also re-indent the members to some new width, or reflow the comments, but that would make the change much larger and bury the real point. Members already sit at four spaces, which fits a half-indented label. The enum declaration and the MouseHandler alias at the top have no access labels, so they stay as they are.

The risk is close to zero, since C++ ignores leading whitespace before a label. I still need to check every label in the file, including `protected:` in Control. If one is missed, the file will look inconsistent again the next time someone runs the formatter. Other headers in the project probably have the same flush labels. Whether they change at the same time is best decided by whatever formatter configuration the project uses, for example an access-modifier offset setting. I should look at that configuration so the tool does not undo this by hand-edit later.

There is no behaviour to test. The check that matters is that the project still builds and that running the formatter over this header leaves it unchanged. If formatting is checked in CI, that check is the right thing to pin down the convention.